The renderer's per-draw context now describes a whole mesh instance instead of a single segment, but this modifier-network header still refers to the old segment type, so it no longer matches what set-up functions are given. Separately, a freshly built network info packet leaves its counts uninitialised. Destroying a packet visits the children its counts name, so a packet that was built but never filled in can walk garbage. The header should match the new context, and a freshly built packet should name no children.

The header forward-declares `PSegmentDrawContext` in `PRendering`, and `PModifierSetupContext::m_segmentContext` points to one. The draw context the renderer hands out is now `PMeshDrawContext`. Its `m_worldMatrices` starts with the instance's own world matrix and is followed by one matrix per default-pose matrix. So I swap the forward declaration and the pointee type. I keep the member name `m_segmentContext` so set-up code needs only its type changed, not every use. `SetupPalette` and the dynamic-mesh test fixture must move with it: the palette reads the instance world at index 0 and the pose matrices from index 1. It bounds the pose index by the mesh's default-pose count, because the context no longer carries a matrix count.

`PModifierNetworkInfoPacket` has an empty user-written constructor, so every count in a built object is indeterminate. Since destruction walks the children those counts name, I drop that constructor and give each field a default member initializer of zero. I add a short comment saying why, so nobody later removes the initializers as noise. I prefer in-class initializers to a constructor initializer list because each default then sits beside its field and can't fall out of step when a field is added. The initializers don't change the layout, so the existing `static_assert` that the packet is 32 bytes should still hold. A loaded packet probably has its fields overwritten by the loader, but that path still needs a look.

Tests should pin down three things. First, a packet still loads with its modifier, counts, instance indices and buffer sizes, in both byte orders and also from a 32-bit writer's layout. Second, the palette picks the instance world at index 0 for the local prefix. Third, a bone index past the pose count gives the identity.